The source tree's formatting has drifted. Includes are out of order in places. For example, the SceneFactory header sits after XIBHandlerViewController instead of in alphabetical position. Some lines run past the line-length limit, others are wrapped early, and continuation lines are aligned inconsistently. In one file a ternary chain's final branch is pushed far out of line.

The whole tree should be brought into line with the project's formatter settings, with no change in behavior. That way later diffs show only real changes, and contributors who run the formatter locally don't pick up unrelated noise.

In the scene-layout file, the include block is mostly alphabetical, but the SceneFactory header comes last, after XIBHandlerViewController. A sorted include pass would place it between RoundedCornerCell and TextInputTableViewCell. The bigger visible drift is in the range-for loops in loadDeletePopUp, loadCustomerInput and textInputCell. Each one iterates a braced list of std::shared_ptr<ui::View> conversions. Today those lists are packed two per line, aligned under the opening brace after "for (const auto& view :". The formatter instead breaks after the colon, indents the braced list on the next line, and fills each line up to the column limit. The textInputCell list, which holds label, field and done, then fits on a single continuation line.

The cause is simple. These lines don't match the configured style. Elsewhere the same drift shows up in both directions. Some short statements are split when they would fit on one line: takesLabel's condition, the disabled check in refusalFor, and View::setCenter. Some signatures exceed the limit: CartDetailsAPI::Completion, handleAddresses, dequeueReusableCell, setViewControllers, the LayoutConstraint constructor, and present. I'll run the formatter over the whole tree rather than hand-fix individual spots. Hand-fixing would only chase symptoms, and the tool is the thing that future edits will be checked against.

Hand-tuning the loops, for example by introducing a named vector of views, could read nicer. But that would be a code change mixed into a formatting pass, and it would make review harder. So I'll keep the constructs exactly as they are and let only whitespace, line breaks and include order move. Include reordering is the one change that isn't pure whitespace. It's harmless here only if these ui-kit headers don't rely on being included in a particular order. That is likely, but I should confirm it by building rather than assume.

For verification, there is no new behavior to test. The checks are that the project compiles cleanly and the existing UI driver tests pass unchanged. A second formatter run should also produce no further edits, which proves the result is stable. A check in CI that fails on unformatted files would keep the tree from drifting again, though that is a separate decision.